The report engine reaches its data through raw SQLite handles. It opens mapped data sources itself and borrows the host login's native handle. Because of that, reports work only against SQLite files and bypass the database layer's dialect and read-only setup. An ODBC login or an ODBC-mapped data source cannot back a report. Reports should go through the same connection layer as the rest of the module, with the same errors when a source cannot be reached.

Right now openDataSource lowercases the name and looks it up in settings_.dataSources. When it finds a match it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and wraps the handle in a shared_ptr that closes it. Otherwise it borrows host_->nativeHandle() through a no-op deleter that captures host_ to keep the connection alive. Both paths assume SQLite. The connection layer now offers Connection::open, which takes a file path or an "odbc:" target, along with a per-connection dialect and virtual isOpen. So the engine should hold a std::shared_ptr<db::Connection> and stop touching sqlite3 directly.

For a mapped source I call Connection::open and turn any db::DbError into EngineError(kErrNotLoggedOn) with the same "cannot be opened" message, so callers see no difference. I could keep calling openSqlite, but that would shut out ODBC mappings. For the host I return host_ itself, which keeps the connection alive as long as the report holds it. The nativeHandle() null check becomes !host_->isOpen(). The header's database_ member and its sqlite3.h include change to match. Every place that used database_ as a sqlite3* probably has to move to executeNative or prepare and use the connection's dialect; that still needs a look. Tests should cover a mapped SQLite file opening, a missing mapped file giving kErrNotLoggedOn, a closed or absent host giving the "not available" error, and a report run against the host connection.